When a trash folder cannot be used, the view model's message shows the folder's raw full path and the engine's English reason, even when the interface runs in another language. The line should name the folder the way other messages do, relative to the home folder, and give the refusal in the interface's language, so users can read what is wrong.

Right now showScanProblems builds each line itself. It translates "Trash folder %1 cannot be used (%2)", fills in QFile::decodeName(problem.path), and appends problem.reason, which is the engine's untranslated English sentence. The engine now records a TrashFolderFault, the part it concerns, an errno and an owner, so the interface can word the refusal itself. I'm moving that wording into a shared helper, trashFolderProblemLine, next to trashFailureLine. It takes homeFolder() and uses displayedPath, so the folder's path is shown the way failure lines show theirs. Other callers, probably a detail view, can then reuse trashFolderRefusal and not build their own.

The translated sentence now ends with a full stop, so translators get a new string. Where the fault is Other, the English reason is kept as is. Tests should cover a few faults and check the wording, including the owner ID, the system's words for the errno, the path shown relative to home, and the fallback for Other.